The test helper header declaring the X client used by the window tests (namespace vyn::testing) is indented differently from the rest of the codebase. It uses two-space member indentation and indented access specifiers. It should follow the project's usual layout so the file reads like its neighbours and passes the same formatting checks. Its behaviour and interface must stay exactly as they are.

XClient currently indents its members by two spaces and puts "public:" and "private:" one space in from the class. The class covers the WindowId alias, the constructor and destructor, the deleted copy operations, ok(), find, pixels, typeLetterA, pressLeftButton, resize, askToClose, the private findIn helper and the display_ pointer. The project style probably puts access specifiers flush with the class keyword and indents members by four spaces. I infer that style from the target layout, and I should confirm it against the formatter config or nearby headers. So the problem is purely presentational: the header stands out and would likely be rewritten by any formatting pass. I will reindent by hand to match rather than touching any declarations.

Nothing semantic changes. Every signature, the inline ok() body, the comments and the member order stay as they are. The namespace line and the closing namespace comment already match and stay put. No callers or the implementation file need edits for this header, though the implementation and other test helpers may share the same drift and are worth checking. There is nothing new for a test to pin down. The existing tests only need to build and pass unchanged, and running the formatter in check mode over the file should report no differences.